The single-instance test is flaky on slow or heavily loaded machines. It waits a fixed time for the first copy's login window, for the second copy's refusal message box, and for the third copy's login window. When startup is slow, these waits expire and the test fails even though the app behaves correctly. I want the test to pass reliably on slow hosts without changing what it checks.

SecondCopyIsRefusedFirstGoesOn starts the program three times and polls with waitWindow for a window title matching a regex. The first copy has 60 to show "^로그인$". The second copy has 30 to show a box titled with platform::AppTitle(). The third copy, started after the first is gone, has 30 to show the login window again. If any window is late, waitWindow returns an empty string and the ASSERT or EXPECT fails. A failure from a slow start looks the same as a real regression. The short limits on the second and third copies are probably the tightest, since each of those runs starts a fresh process.

The fix I'm going with is to raise all three waits to the same value, 120. Giving them one generous value means I don't have to reason about which stage is slowest. waitWindow presumably returns as soon as it finds a match, so a healthy run costs no extra time, and only a real hang takes longer to fail. I'm leaving the key-press loop for closing the box as it is, along with its bound of 60 attempts, and all the assertions stay the same. The test should still check the same three things: the first copy shows its login window, the second copy is refused with a message box, and a later copy can start normally.